Replacing several files as one change is slow when many of them sit in the same folder, because that folder is flushed to disk again after every single rename. Finishing a leftover rename list pays the same cost. A folder should be flushed once after all the renames that touch it, and removing the list should not need a flush of its own. The guarantees against crashes and power loss must stay as they are.

Today `renameOver` does the rename and, when it succeeds, calls `syncFolder` on the file's folder before returning. `replaceFiles` runs it for each prepared file, so N files in one folder cost N folder flushes. It then removes the rename list and flushes the list's folder yet again. `finishRenameList` loops over `renameOver` the same way. I will make `renameOver` do only the rename (or the in-place write). The folder flush moves to the callers: `replaceFile` flushes its folder when the write was not in place. A new helper, `syncFolders`, walks the prepared files and flushes each distinct folder once. Different `Prepared` entries probably hold separate descriptors for the same directory, so comparing descriptors is not enough. I will `fstat` each one and dedupe on (st_dev, st_ino). Entries that are in place, have no folder, or whose `fstat` fails are skipped.

`replaceFiles` calls it on the files it renamed, then unlinks the list without flushing. I think this is sound. If power loss brings the list back, it is only replayed after the renames were already durable, so replaying it finds the new files in place and changes nothing. `finishRenameList` gets the same `syncFolders` call after its renames, but only when the list is whole. The header comments on `renameOver`, the new declaration, and the description of `replaceFiles` need updating to match. Tests should check that files spread over several folders, including duplicates, all end up replaced and the list is gone. They should also check that replaying a list left behind after the renames leaves every file unchanged.